Several places upper-case ASCII text with their own hand-written loops or range checks. Examples are font style parsing and the graphics draw-command reader. They should share one ASCII upper-casing routine, so behaviour stays identical everywhere and a fix or change to case handling happens in one spot.

In font_parse_style, each trimmed piece of the style string is upper-cased in place. A loop shifts chars between 'a' and 'z' down to capitals, and the result is compared against the StyleWord table. DrawRun::run does the same range check on each command character before passing it to command(). The two copies mean the same rule is written twice. I'd rather call platform_ascii_upper from the shared ascii_case header than keep open-coding it, or use std::toupper. std::toupper depends on locale and is undefined for negative char values, while our commands and style words are plain ASCII.

Edge cases matter around signedness. In the draw loop, c is an int taken from a text byte, so I cast to uint8_t before the call. In the font code the helper takes and returns char directly. Characters outside 'a'–'z' must pass through unchanged. A test should check that mixed-case style words like "bold, Italic" still map to the right bits. It should also check that lowercase draw commands behave like uppercase ones.